The name search in the PDF lexer carries its own hand-written AVX2 and SSE2 loops, separate from the byte-pair search that landmark finding already uses. Its test only runs whichever path the build and processor pick, so on a machine with AVX2 the sixteen-byte and plain scalar ways are barely exercised and could break unnoticed. I want the lexer to share one vector search with landmark finding. The existing `search_vector_limit` knob should then drive both, and the name test should check every offset, look-alike and limit case at each vector width, including none.

Today `find_name` computes `last`, the final slash position that can still hold the whole name before the limit. On x86-64 with `vector_bytes() >= 32` it runs `find_name_avx2`, thirty-two pairs at a time. It then runs an SSE2 loop sixteen at a time, and finishes with a `memchr` scan for slashes, checking each candidate with `name_at`. Each vector loop compares a block against '/' and the block one byte further on against the name's first letter, then walks the mask bits. Landmark finding does the same slash-then-letter pair search with its own vectors. It already has a knob, `search_vector_limit`, declared in its header, that tests lower to reach each narrower way. The lexer has no such knob, so its test cannot force the narrow paths.

I'll put the pair search and the knob in a shared `simd/byte_pairs.h` and remove the declaration from the landmarks header. The landmarks tests then need to include the new header. `find_name` keeps only the cases that aren't pair searches. An empty name has no first letter to pair with, so it keeps the `memchr` walk. Otherwise it hands the range up to `last` to the shared search. Widening the lexer's own intrinsics and adding a second knob would leave two copies of the same tricky block-bounds logic. The guarantee that a block's pairs lie before the limit, so its loads stay in the text, belongs in one place.

The test should loop over widths 64, 32, 16 and 1. My guess is that the knob acts as a ceiling, so 64 just falls back to the widest the processor has. A small RAII guard restores the knob's previous value so a failed expectation can't leak a narrowed width into later tests. At each width the existing cases stay the same. The name sits at every offset from 0 to 99 behind look-alikes like "/Length_". Tails of 0, 1, 20 and 40 bytes move the block edges against the limit. A limit of at+6 cuts the name off, and a start of at+1 skips it.